In the animated GIF encoder, frames keep fewer transparent pixels than they could. A pixel whose shown colour is only slightly farther from the frame than its palette colour is still overwritten with the palette index. This breaks up runs that would otherwise stay transparent, and it costs bytes. The shown colour is often about as good as the palette's anyway. Frames should keep more of the picture already on screen where it is nearly as accurate, so that files get smaller with no visible loss.

Right now, keeping a pixel transparent has two tests. The shown colour can be as close to the frame as the palette colour is. Or it can be within a slack of the palette's error. That slack is half the frame's mean palette error: the sum over opaque pixels, divided by `opaque`, then divided by 2. A pixel only stays transparent in a run of at least two, together with the pixels that did not change. The halving makes the slack tight. Many pixels whose shown colour is within the typical quantisation error get written anyway, and that breaks the transparent runs that LZW compresses well.

I will drop the division by 2, so the slack becomes the full mean palette error. I want to keep the mean-based bound instead of a fixed constant, because it scales with how lossy the palette already is. A frame stored exactly has zero error, so it gains no slack and stays exact. When `opaque` is zero, the slack stays 0. The header comment and the comment on the function both need the new wording: "within the frame's mean palette error" and "or nearly".

A test should check two things. First, a frame of at most 255 colours still decodes exactly. Second, on a lossy frame, the number of pixels kept transparent grows, or at least does not shrink, while the error compared to the source stays within the mean palette error.